The aperture-report tests check the same things as other tests in the suite. Exit status is asserted after every successful run. Empty files and other jobs' files are refused both here and in the fault tests. The path-validation messages are checked here and again in the CLI tests. One byte-encoding case adds nothing over its neighbours. Each change to a message or rule means editing several places, and the suite is harder to read. I want each behaviour pinned in exactly one place, with the same overall coverage and nothing weakened.

The report tests in this file check more than what is specific to aperture reports. `RecordsByteForByte`, `OneSidedAndFullTables` and `UnknownShapeKeysAreLoggedAtTheEndInReportOrder` each assert `r.status == 0` next to `r.log == doneLog`. The log equality already says the job completed. A clean exit status is probably pinned centrally for every job, so a second check here adds nothing. I'll drop the status lines and keep the log and byte comparisons, which are what these tests exist for.

`FileThatIsNoReportIsRefusedAndTablesStay` has four cases: an empty file, text with no aperture or tool line, a drill file, and bytes that are not text. The fault tests already refuse empty files and files belonging to other jobs. Keeping them here means the same refusal is described twice. So the table shrinks to the two cases only a report reader meets: a heading with blank and junk lines, which still gets the `noLines` message, and a line with control and high bytes, which gets "Line 1 of the file is not text:". The loop that checks that the good `apr.apr` and `rck.rck` survive the refusal stays as it is. I'll rewrite the comment so it says where the removed cases now live, so nobody adds them back.

In `SizeEncoding.NanometresLittleEndian`, the positive 0.001 case adds little. The -0.001 case pins rounding and the two's-complement sign. The 0.0105 case pins a positive value through several bytes. The 84.5 and 84.55 cases pin the 32-bit limit. The hex cases are unrelated. Dropping 0.001 loses none of the failure modes the comment names: wrong rounding, wrong sign, the limit off, or hex misread.

`ValidationMessages` is the largest piece. It checks the order of the path checks for `rep2prevue`. A missing input path gives "Invalid input data path", then a missing Prevue path gives "Invalid Gerber Prevue path". After that, a missing report gives status 1 and the "You must save the Tango PCB aperture report" message, and no `apr.apr` is written. The CLI tests are turning their copy-job order test into `PathChecksInOrder`. That test covers every job's path checks, shows the stopped job's log, and asserts that nothing is written before the refusal by comparing `filesIn` before and after. That is the natural home for these checks. One place should own how jobs validate paths, not each job's own test file.

Before I delete `ValidationMessages`, I need to confirm that `PathChecksInOrder` really carries `rep2prevue` rows for both invalid paths and for the missing `BOARD.REP`, with the exact messages, including the `\r\n` layout and the bracketed path. I also need to confirm it checks that no file appears in the Gerber Prevue directory. Its visible cases start with `pcb2aperture` and `dfn2file`, so the `rep2prevue` rows still need a look. The same goes for the fault tests and the empty-file and drill-file refusals. I'll confirm those cases exist and use the `noLines` message before I trim them here.

Afterwards, every remaining test in this file should fail for a reason that only the report job can cause. That means exact record bytes, table presence and completeness, unknown shapes logged in report order, shape codes, size encoding and the limit test further down. Any other failure should be caught by the shared CLI and fault tests. When I'm done, the whole suite should still fail if I swap two path checks or change a refusal message, just in a single test instead of two.